Session secrets kept in the system keyring can get out of step with the settings store. If the keyring accepts the session key but then fails on the secret, the session could end up split between the two places. And if the keyring silently refuses to erase when the settings are wiped, the old session stays in the keyring indefinitely. A half-written session should stay whole in the store. A session the keyring kept after a wipe should be cleared at the next start. A store that still holds a session must leave the keyring's copy untouched.

The existing cases already cover a vault that rejects writes, a vault that cannot be read and falls back to the store, and a wipe through deleteTree that empties the vault. They cover these only when each vault call either works or fails as a whole. The first gap is a partial write. With writesBeforeFailure set to 1, Session_Key reaches the vault and Session_Secret does not. I want storeSession to still report success in that case, with both values in the plain store and readString returning "k-123" for the key. A later read then never combines a vault key with a store secret. I still need to check how the store decides where to read from after such a partial write. It may need to remove the stray key from the vault or mark the session as store-held.

The second gap is a failed erase during a wipe. FakeVault needs a way to refuse erases, so I am adding erasesFail to it, checked at the top of erase. With that set, deleteTree on "SOFTWARE\\Corvanta" should still return 0. Both vault entries survive it, so the test checks that the vault still holds 2 values at that point. Then erases are allowed again, a fresh SettingsStore is opened on the same path, and once keepSecretsIn is called the vault should be empty. The cleanup therefore has to run when the vault is attached, because that is the first moment the store knows about it.

That startup cleanup is only correct if it can tell an orphaned session from a live one. So the third case matters as much as the second. A session stored normally, followed by a fresh SettingsStore on the same path with keepSecretsIn, must leave vault.values["Session_Key"] as "k-123". Session_Secret must still read back as "s-456" through the store. Probably the store decides from what it holds under the Facebook key whether the vault's session belongs to it. I need to confirm what that check looks at in the store.

These tests fix the results at the level of what is stored and read back. They do not fix how the store tracks vault ownership internally, which leaves room to choose the mechanism.